The two tests of a player's varnock.cfg kept in a dotfiles folder behind a symbolic link repeat the same long setup, the same run of WinMain against a device that cannot be made, and the same checks that the link survives and that no ".bad" copy is set aside. One of them also skips checks the other makes. Only the file's text and the assertions about the result really differ. Both tests should share one path, so that every linked-file case always gets the common guarantees and a new case takes a few lines.

Right now link_player_file only builds the situation: it optionally has the game write its own file with Q bound as the run key (dxinput_key_bindings[4] = 0x10), splices the given text in after the "//  [sound]" line or uses it whole, writes it into dotfiles and makes the symbolic link. Each test then repeats start_program_test, write_data_folders, the scripted message box answer, the D3DXCreateContextEx injection, the WinMain call, and then its own checks. AFileReadWithWarningsStaysThePlayersAndTakesTheSettings and AnUnreadableLinkedFileIsLeftAsItIs both check that read_symlink still gives "dotfiles/varnock.cfg" and that neither varnock.cfg.bad nor dotfiles/varnock.cfg.bad exists. The only thing that differs is what happens to the text afterwards.

I want one helper that does everything from starting the program test to the common postconditions and then returns the linked file's contents after the run. The warnings test reads that string to check that enable_eax is gone and that Q is written as the run key. The unreadable test compares it with the damaged text it passed in. This also moves start_program_test and write_data_folders into the helper, so a caller only makes the InTempDir and passes the text and the whole flag. I keep InTempDir with the caller rather than inside the helper, because both tests still read debug.txt or other files from the same folder after the helper returns.

Another option is to keep a void helper and add a second one for the checks that run after WinMain. That leaves every test responsible for calling both in order, which is the kind of drift I am trying to remove. Returning the text lets each test keep its assertions on the result and nothing else.

There is a catch with gtest. The ASSERT_* macros expand to a bare return on failure, so they only compile in functions that return void. Once the helper returns std::string, the ASSERT_EQ on write_edit_session_file("varnock") has to become EXPECT_EQ. That changes behaviour slightly. If writing the game's own file fails, the helper carries on instead of stopping. The later here.file read and the find for "//  [sound]\n" then run against whatever is there. The failure is still reported, so I accept this. A failure at that step means the setup itself is broken, and the follow-on failures make that plain. The symlink and .bad checks after WinMain are already EXPECT_* and move over unchanged.

Edge cases stay the same: the whole-file path skips the key binding and dxinput_reset entirely, and the partial path still resets input after writing. The warnings test does not read debug.txt or the message boxes, so the helper does not touch them. The unreadable test still checks debug.txt for the "is a symbolic link: it is left as it is, and the settings will not be saved." message and that box_texts gives exactly one box. I only rewrap that string literal differently, and the concatenated text stays the same. Nothing outside this file should need to change, but I will search for any other caller of link_player_file before I remove it.

What the tests should pin down after this: for any linked file, the link is still a link to dotfiles/varnock.cfg and no .bad copy appears beside either path. A file read with warnings is rewritten in place through the link with the session's settings. A file that cannot be read is returned byte for byte unchanged, and its debug note and single message box are still reported.